The in-process batch benchmarks for the growing record and the empty batch only run at 1,000, 2,000 and 10,000 lines. That is too small to show whether cost grows faster than linearly as the record gets large. Add a 100,000-line run to both so scaling at realistic large sizes is visible. Both benchmarks should keep running at the same set of sizes.

Today BM_GrowingRecordBatch and BM_EmptyBatch each register the same chain by hand: Arg(1000), Arg(2000), Arg(10000), milliseconds, one iteration. The empty batch is there to subtract what the batch machinery itself costs from the growing-record run. That only works if both run at exactly the same sizes. Two copied chains can drift apart, and adding a fourth size would mean editing both. I will put the sizes in one function that both benchmarks apply. Adding Arg(100000) there then reaches both at once and keeps them paired. The program-level benchmarks elsewhere are getting the same treatment with their own sizes and manual timing, so the pattern matches.

At 100,000 lines each run probably takes noticeably longer. Iterations(1) stays, so it runs once. The label from BM_GrowingRecordBatch still reports the record's line count. That count is what to check: it should come out at about two thirds of the command count, as the program-level comment says for 10,000 commands. The check should also confirm that both benchmarks list the same four arguments.